The discount prompt in the order window shows only Russian text, both its title "Добавить скидку" and its label "Скидка (%):". Users running the app in English see untranslated wording there. These strings should follow the chosen UI language, as other order-window messages are starting to do.

In the TOrderU constructor, the askPercent hook calls InputText with hard-coded RU(...) strings for the dialog title and the field label. Every other argument to InputText stays the same: the parent, the text buffer, the empty options and the windowPlacements pointer. The problem is only that those two strings ignore the language setting. The model side already routes its messages through util::chooseText. For example, the "no compose window" status in OrderWindowModel::Compose takes a Russian and an English variant. So I want to use the same helper here and not add a new translation table.

I will wrap each string in util::chooseText(RU(...), "..."), giving "Add a discount" and "Discount (%):" as the English forms. I'll keep the "(%)" in the label so the expected input stays clear in both languages. The saved window placement is probably keyed on the title. If so, switching language could give a separate placement entry, which is worth a check. A test should open the prompt under each language setting and confirm the title and label text.